Several texture writers (compressed DDS-style output, RTX output, TGA writing, and the resize tool) each carry their own copy of the same open/write/abandon/close sequence for dumping a byte buffer to disk. Collapse this into one shared routine so failure handling stays consistent and future fixes land once.

Today TextureCtx::Compress encodes to a byte vector, returns false if it is empty, then opens outputPath with kFileWrite | kFileBinary. If the write comes up short it calls gFileSystem->Abandon, and otherwise it calls Close. TextureRtx::WriteRtx, WriteTga and a file-local WriteBytes in the texture tools repeat this sequence almost exactly. I'll put one shared writer next to the other image writers, taking a path and a byte vector. WriteBytes is already that shape, so I'm effectively promoting it. Compress then becomes a check for a non-empty encoding followed by that call, and I need to include the new header.

Ordering is an edge case. WriteRtx and WriteTga currently open the file before encoding. Under the new form the encode runs first and the open comes after, so a failed open now costs an encode, which is harmless. The empty-buffer guard stays in Compress, so an empty encode still never creates a file. Tests should pin down that a failed encode leaves no output file, that a short write abandons the file instead of closing it, and that the output bytes stay the same.